Today the only page templates are the ones shipped in the Templates folder beside the program. A user who writes a template has to drop it there, mixed in with ours, where it can be lost or overwritten. Users should be able to keep templates in a folder of their own and see them listed next to the shipped ones. If a user's template has the same name as a shipped one, the user's template should be the one listed and used, and the preview shown should belong to it.

The catalogue now knows only one folder. TemplateFolder builds it by appending "Templates" to the program folder string. ListTemplates, FindTemplateFile and ChooseTemplate each take that single path, and ExpectedTemplatePath works from the program folder string. Callers such as the check command compute a program folder and pass it along. I want the catalogue to accept an ordered list of folders, shipped first and user last, and to stop deriving the folder itself. Working out where the folders are belongs to the callers. The tool commands will get both folders from a shared ToolPlaces, so TemplateFolder goes away. ExpectedTemplatePath then takes a folder path, and the check command passes the shipped folder.

For listing, I merge the names from each folder and compare them without regard to case. The later folder's spelling replaces an earlier one in place, so "ALPHA" from the user folder replaces "Alpha". The merged list is then sorted the way a single folder's names come out: by lower-cased name plus the extension. That way a single folder lists exactly as it did before. A missing user folder simply contributes nothing. FindTemplate searches the folders from last to first, so the user's file shadows the shipped one.

The preview needs care. Picking the first folder's picture would show the shipped alpha.jpg next to the user's ALPHA.tem, which is wrong. So ChooseTemplate looks for the preview beside whichever template wins. If no template is found at all, it falls back to the first folder. Tests should check that the lists merge with the user's spelling, that the shadowed template has no preview, that FindTemplate resolves to the right folder, and that an absent folder is ignored. The existing single-folder tests just wrap their folder in a list.